Every log record stores the sound file's name as its own text, although it is nearly always just the log's name with ".wav" in place of the extension. With many records this duplicated text costs memory. The name should cost nothing extra in that common case, yet read back exactly as given and stay unchanged if the log is later renamed.

Today clsLogFile keeps DictationFileName in texts_ next to kLogFileName and hands it back as a string_view. I want to store it as a single bool, dictationFileNameOfLog_, when it matches the log's name. setTexts sets the flag only when the given name ends in ".wav" and the part before that equals GetFileName(logFileName, false). In that case it stores an empty text in the slot. The getter then rebuilds the name from the log's name, so it has to return a std::string. Every caller that holds the result as a string_view needs a look, because that view would now dangle. The test that loops over string_views has to read this name separately.

The catch is renaming. Before kLogFileName changes, KeepDictationFileName writes the derived name out as text and clears the flag. setDictationFileName also clears the flag, because the value it sets is always explicit text. I still need to check that the single-argument setLogFile reaches the same path. The match is exact, so "D1.WAV" stays as text. A test should check the following:
- Only the extension after the last dot is replaced, so "D1.x.log" gives "D1.x.wav".
- A log with no extension still matches.
- An empty name and an unrelated name are both kept as text.
- The name survives a rename and a copy.
- An explicit setDictationFileName value is not overwritten by a later setLogFile.